When a tag command cannot save a track's record in the library file, the user should get exactly one message when the command ends. Today that warning is tracked in two places. Single-track writes bump a global counter. Batched retags rely on the record batch's own failure count, and several commands must remember to flush held records by hand. This is fragile and easy to get wrong. A failed write to the track files should still be reported first, because the library records may then describe data that never reached the disk. Otherwise the library-file warning with the Refresh advice should appear once.

Today each tag command builds a `tagedit::TagBatch`, which is a `CommandTransaction` in `Records::AtOnce` mode that remembers `UnsavedRecordChanges()` when it starts. Commands that touch many tracks also create a `TrackRecordBatch` to hold records. In `StoreRowAndRecord`, a failed `txn::QueueRecord` increments the global count through `NoteUnsavedRecordChange`, but only when no record batch is active. Otherwise the batch's `Failures()` stands in for it. `EndTagBatch` writes any held records, ends the transaction and shows the disk failure text if that fails. If not, it compares the unsaved count with the starting value and warns about the library file. The album, selection, all and folder retags also call `TrackRecordBatch::WriteNow()` themselves just before `EndTagBatch`, so the flush is spelled out twice.

The cause is that the unsaved-record count lives outside the transaction, split between a global and the record batch. My plan is to let the command's `CommandTransaction` own it. Held records become its default mode: `Command_Write_Tag2_Click` and the album, selection, all and folder retags then need only `CommandTransaction command;`. The single-track commands, `Command_Write_Tag1_Click` and `mnu_Retag_Track_Click`, pass `Records::AtOnce`. `StoreRowAndRecord` then just queues the record and ignores the result, since the transaction counts a failure itself. `EndTagCommand` returns true when `End` succeeds. If `End` fails, it shows the disk failure text when the records were saved or the durability batch failed, because a failed flush is said first. Otherwise it shows the library-file warning. I drop the global counter and `TagBatch` instead of adding a reset, because a process-wide tally plus a starting snapshot is exactly what is brittle here.

Some things still need a look. Every other caller of `StoreRowAndRecord`, such as `Write_Tag1_From_Fields`, may run outside any command. A failed record there would probably go unreported now, so I need to check what `QueueRecord` does without an active transaction. I must confirm that `RecordsSaved()` means what I expect, and that `End` writes held records before checking the flush. Tag2's `ShowTrackInPanels` on a false return should keep working, and a stop request partway through a retag must still write the records already held.

Tests should cover four cases. A forced record-write failure in a single-track write and in a multi-track retag should each produce the library-file message exactly once. A failed flush with good records should produce only the disk failure text. A clean run should show no message.